The app can run a show only against a connected projector, and it has no way to get a show out as a video. Users want to rehearse a show on the computer, with real pictures from a folder and music of their choosing, and to export a show as video. The engine for this exists, but the main window does not reach it. It should appear in the File and Show menus and on the toolbar beside the other run controls. Alt+P should start a rehearsal. Without reachable commands, the features are useless.

Today CMainFrame::createActions registers the file, edit and show commands through makeAction, each with optional shortcuts and an icon name. createToolBar lays out the toolbar from a fixed int array in which 0 marks a separator. setDocumentMenus fills the File and Show menus, and which entries appear depends on whether a document is open. The application side is probably getting a Rehearsal object, a VideoExportCommand and the command rules for Rehearse, ChoosePictureFolder, ChooseMusic and FileExportVideo. None of these has an action in the frame, so nothing in the UI can trigger them.

I register four actions. FileExportVideo needs no shortcut or icon. Rehearse gets Alt+P and a "show-rehearse" icon, in the same pattern as the other show commands. ChoosePictureFolder and ChooseMusic are plain actions. The video export goes in the File menu after FilePrintSetup, followed by a separator. It goes only in the open-document branch, because exporting without a show means nothing. The no-document branch stays as it is. In the Show menu I add a new group, Rehearse, ChoosePictureFolder and ChooseMusic, with a separator on each side, between StopShow and ScaleShow. That keeps it apart from the projector transfer and start/stop entries. On the toolbar, Rehearse goes right after NextPicture and before the separator that closes the run-control group. It is a run-style action, so a separate group would add clutter for no gain.

I could give the two chooser commands toolbar buttons too. I'm leaving them menu-only: they configure rather than run, and the toolbar is already long. I need to make sure Alt+P does not collide with an existing shortcut in createActions. Nearby, StopShow uses Alt+B and InfoDisplay uses Alt+I, and I still need to check the rest of the file. Enablement comes from ruleAllows, not the frame. Rehearse needs a document, an idle state and at least one line. The choosers need only a document, and FileExportVideo needs lines, like ScaleShow.

Tests should pin down the new toolbar order in ToolBarKeepsTheProgramsOrder, with Rehearse between NextPicture and the following separator. They should also cover the rule cases: Rehearse under kLinesIdle, and both choosers under kWithShow. A menu test checking that FileExportVideo appears only when a document is open would also be worth having.